The main dialog (CVarnelloDlg) knows too much about individual tool pages. To edit a gum it casts to the virtual-gum page and calls its jaw selector. To refresh collisions it calls static helpers on the collision page. And it reaches into the crown-cut page's rules to show or hide reference displays with their jaws. Because of this, the host has to include each page's header, and every new page behaviour means editing the host. The host should ask whatever page is open through one common request interface, so that each page decides how it answers.

Today the host handles three page-specific cases. In OnEditEntity, for ZT_OBJ_GUM it opens TOOL_VIRTUAL_GUM, does a dynamic_cast to CVirtualGumDlg and calls SelectJaw(gum->IsUp()). In RefreshCollisionInfo it reads the two check boxes through CAuxCtrlDlg::IsAdjacentCollisionShown and IsOpposingCollisionShown, passing m_pCurPage. After that it casts to CTeethCutDlg and walks GetRules()->GetRefDisplays(), making each CutRefStuff visible only when the jaw that owns its tooth reference is visible. Each of these drags a page header into the host: CAuxCtrlDlg.h, CTeethCutDlg.h, CutRefStuff.h and CVirtualGumDlg.h. The host should not need to know about those classes.

My plan is to cast m_pCurPage to ToolPageRequests and ask it: ShowsAdjacentCollisions, ShowsOpposingCollisions, JawVisibilityChanged, and EditEntity for the gum. CAuxCtrlDlg derives from that interface and turns its statics into const overrides over its own check boxes. CTeethCutDlg gets a JawVisibilityChanged that holds the reference-display loop, with its existing early return when there are no rules or references are not showing. The gum page needs an EditEntity override that still selects the jaw from gum->IsUp(). I still need to check that CVirtualGumDlg actually does this, because otherwise editing a gum would silently stop choosing the jaw. I'm choosing one interface over keeping more dynamic_casts in the host because the casts are the coupling I'm trying to remove. Moving the statics into a shared helper would still leave the host naming page classes. The interface's default implementations should do nothing and return false, so pages that don't care need no changes.

Edge cases. A page that doesn't implement the interface gives a null page. In that case adjacent and opposing must both be false, and JawVisibilityChanged must be skipped. That matches the old behaviour of IsChecked on a page without those controls. The null-page call of the old static goes away, so its test assertion goes too. Since the host already returns early when there is no current page, the collision path never sees a null m_pCurPage.

Other changes follow. The host now includes ZtPage.h directly, because it no longer gets it through the dropped headers. In OnDeleteEntity, ShowWarn becomes ::ShowWarn, probably because ToolPageRequests or the headers now in play bring a member or name that would otherwise shadow the free function. I need to confirm the interface's header is reachable from what the host includes. CTeethCutDlg's host-delegation members also move into a ToolPageContextRelay base, and CAuxCtrlDlg uses PageContext for Redraw and GetModel. That is related cleanup in the same direction.

For tests, the collision check-box test should go through a ToolPageRequests cast rather than the class statics. It should assert that adjacent is checked when the page opens, that opposing is off, and that each answer follows its check box when toggled. Ideally there is also a test that editing a gum still selects the right jaw.